The golden tests for the books still hand each entry point the unit folder, the pz.edb path and the password as separate loose arguments. The current-account report and the ledger queries no longer take them that way: they now take the unit's books as one value. As a result the golden tests no longer build against the new signatures. I want these tests updated to describe the unit once and pass that to the ledger queries and to ComputeCurrentAccountReport, so the tests keep pinning the same figures and pages while following the new interface.

The fixture keeps `m_unit` and `m_password`. `VoucherPath()` builds "pz.edb" under the unit, and `Ledger()` fills a `LedgerQuery` starting with the unit folder, that path and the password. The current-account checks in `GeneratedBooksGolden.CurrentAccounts` and `SampleBooksGolden.LedgersSummaryAndCurrentAccounts` call `ComputeCurrentAccountReport(VoucherPath(), m_unit, m_password, account, year, month)`. The header now declares that function as taking a `shell::UnitBooks` plus account, year and month. It reads pz.edb, mxbb.edb and the chart for the sides itself. `LedgerQuery` apparently now opens with the books too, since the three leading members become one. The old calls will not compile.

I'll add a small helper in the fixture that builds the books value as the unit folder, the password and two empty trailing members. The AccountBalancesTest fixture builds its `Books()` in the same four-member shape, so I'll follow it. The trailing members presumably hold optional extras that the golden units don't need. Whether leaving them empty is right for every path, the chart lookup in particular, still needs a look in `shell/unit_books.h`. One helper keeps `Ledger()` and the three report calls in step, so the tests don't build the aggregate inline in four places.

`VoucherPath()` stays, because the pz.edb path is probably still used elsewhere in the fixture. `Password()` and `ReadOpeningRows` stay as they are. The expected outputs should not move. The report is meant to be the same pure function of postings and opening rows, and the golden files (`sample_multi_column.txt` and the current-account checks against `m_books`) are exactly what should show that reading through the posting reader changed nothing. If a golden differs, that is a regression to chase, not a file to regenerate. The same goes for order of first appearance and cent rounding.